The I/O test suite does not build or run on Windows. It unconditionally includes POSIX headers such as fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and several tests call POSIX-only facilities: FIFOs, descriptor links, symbolic links, fork, and byte-exact file names. We are bringing the project to Windows, and the test binary has to compile and pass there as well. Tests whose premises hold only on POSIX should say so on Windows rather than fail or refuse to build. On POSIX they should keep checking exactly what they check today.

Today the test file pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Five tests lean on POSIX. output_streamsIntoWhatIsNotAFile builds a FIFO and descriptor links and closes descriptors with ::close. output_neverReplacesALinkToWhatIsNotAFile uses ::mkdir with a mode, a symlink, and S_ISLNK. names_keepTheirBytes assumes a name is a byte string. output_removesTemporaryFilesOfEndedRuns forks a child to get a pid that is no longer running. output_checksTheNameBeforeWriting expects create() to return ENAMETOOLONG for a 256-character name. None of this compiles under MSVC, and where it might compile the behaviour differs.

I'll wrap the POSIX includes in a Q_OS_WIN guard. In each affected test body I'll put a QSKIP on Windows, with the existing code in the #else branch. I'm choosing not to delete these tests or split them into a separate POSIX-only file. Keeping them in place means the data functions and slot declarations stay identical on every platform. The test list reads the same everywhere, and Windows reports the tests as skipped with a reason rather than letting them vanish silently. Each skip message states why the premise doesn't hold. FIFOs and descriptor links are POSIX. Symbolic links need a privilege on Windows. Windows names are UTF-16, not bytes. Ended runs' temporary files are not looked for on Windows. On Windows a name that is too long is refused at the rename, not at creation. That last one documents a real behavioural difference of Io::OutputFile, not just a missing API.

The skip has to come before QFETCH and any local that needs a POSIX type, such as pid_t. Otherwise the body still fails to compile. Putting the whole body in the #else branch takes care of that. The _data functions only add rows of strings and byte arrays, so I expect them to compile unchanged. QSKIP in a data-driven test skips each row, which is what I want. I should confirm that nothing else in the file, such as the nativePath helper, relies on the guarded headers. It takes and returns QByteArray, so it probably doesn't. I also need to check that QTemporaryDir, QDir and QFile cover the rest, and that cerrno stays unconditional because ENAMETOOLONG and errno values are standard.

The production side has to follow, and parts of it already do. The speech code keeps engineMutex only when VERAROV_HAVE_ESPEAK_NG is defined, so it isn't an unused function on Windows builds without eSpeak NG. Its noVoice message on Windows says eSpeak NG isn't shipped there, instead of pointing at a Linux package. The name-escaping code leaves out the UTF-8 sequenceLength helper on Windows, presumably because byte-name decoding isn't used there. I still need to check the rest of Io, including how OutputFile creates and renames files on Windows and whether displayName compiles there.

As for what the tests should pin down: on POSIX every assertion stays as it is, and the tests run exactly as before. On Windows the binary must build, and each of these five tests must report a skip rather than a failure. The untouched tests, which run on both platforms, still give real Windows coverage of the shared behaviour.